The layering test that guards our include structure still thinks in the old layout of data, one flat shared folder, and the four tool window modules. The shared routines are being split into a desktop seam and a widget kit, and the widget-free drawing and counting code is moving into its own engines folder. The test should police that new order. Engines must stay free of widgets, printing and SQL. The seam must never reach the widget kit. Each floor must be checked on real files, so that moving files around cannot quietly make the test pass without checking anything.

Today `includesGoDownOnly` takes the first path segment of each source file as its module and looks it up in a hash of forbidden folders. The keys are data, shared and the four window modules. There is one special case for the desktop seam: a file under shared whose base name ends in "Desktop" may include only Desktop, QtDesktop, TimerHold and TextPrinting from shared. The regex looks only at quoted includes. Its one sanity check is that more than 50 files were read in total.

That model no longer fits. The seam is becoming the folder shared/desktop and the widget kit shared/widgets, so the module is no longer the first path segment. The seam's rule can also be a plain folder rule now, and I no longer need to guess from a file name. A new engines folder (Random, NumberKinds, CircleShower, PsychoJump, CharacterDraws, CodeKeys and the like) sits beside data at the bottom. What keeps engines honest is mostly Qt: they must not pull in QtWidgets, QtPrintSupport or QtSql, or classes like QWidget, QSqlQuery, QPrinter, QMessageBox, QDialog, QApplication, QLabel or QPushButton. Those come through angle brackets, which the current regex ignores.

I'll change the hash into an ordered list of path prefixes with a trailing slash, such as "data/", "engines/", "shared/desktop/" and "shared/widgets/", plus each window module. A file belongs to the first prefix it starts with. I could keep section-based lookup with two segments for shared, but prefix matching handles folders of any depth and keeps the list the single source of truth. Data now also forbids engines. Engines forbid data, shared, app and the windows. The seam forbids shared/widgets, app and the windows. The widget kit forbids app and the windows. For engines I append the Qt alternatives to the reach, and I widen the include regex to accept either a quote or an angle bracket and to stop at either closing character.

I have to read the Qt patterns exactly. "Qt(Widgets|PrintSupport|Sql)?/" catches Qt/, QtWidgets/, QtPrintSupport/ and QtSql/, but not QtCore/ or QtGui/. The class prefix "Q(Widget|...)" matches by prefix, so QWidget, QDialogButtonBox, QSqlDatabase and QPrinter are all caught. QGuiApplication and QCoreApplication are not, and that is right, since engines may count and draw with QtCore and QtGui. Now that angle brackets count on every floor, a system header that happens to start with a folder name like data/ would be flagged. That seems unlikely, but I should keep it in mind. Files left directly under shared/ would match no rule and go unchecked, so the move has to leave none there.

The old check of more than 50 files read would stay green even if a whole floor matched nothing, for example after a folder rename. I'll count files per rule and require at least 2 for every entry in the list, with a message naming the folder. That way each floor proves it was actually inspected.

Beyond this test, the files themselves move. Every include of "shared/X.h" has to become shared/desktop, shared/widgets or engines as appropriate, and the generators/NumberKinds and inspiration/CircleShower and PsychoJump includes have to move to engines. The build's source lists probably need the new paths too. The test should pin down three things: every floor is actually read, no file includes an upward or sideways folder, and no engine file touches a widget, print or SQL header in either include form. The comment at the top of the class should describe the new floors.